The print database has no limits today. Task messages are stored in full, and expired tasks are only cleared when the service starts. The file and its write-ahead log never shrink, so a busy printer can fill the disk. A damaged file is worse: one with an overwritten header, one cut short, or a folder sitting at its path leaves the service unable to record any task on this run or on any later one. The file should stay within a size bound, dropping its oldest tasks first. A damaged file should be kept for inspection under a dated name, and a fresh database should start in its place.

Today `init` opens the database and, if that fails, logs "Can't open database" and returns. Every later insert then fails. A file whose header is readable but whose pages are missing opens without complaint, and the breakage only shows up later as failed queries. Expired rows are removed once, in `init`, through `deleteExpiredTasks`. That function collects the task IDs, deletes the tasks, then deletes documents one task at a time outside any transaction. Nothing caps the stored message, the total size, or the WAL file. Deleting rows in SQLite does not shrink the file either, because freed pages stay in the freelist.

For damage, I want to tell "broken" apart from "locked" or "disk full", since only the first should cause a file to be moved. I'll check the SQLite native error code, masked to its primary byte so extended codes count too, and treat only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage. After opening, I'll run `PRAGMA quick_check(1)`. It reads every page, so a truncated file gets caught, and it costs less than a full integrity check. A directory at the path is its own case, checked before opening. To move the file aside I'll close the connection and rename it to `.damaged-` plus a timestamp, adding a numeric suffix if that name exists (symlinks included). The `-wal` file moves with it, or is removed if it can't move, because SQLite would otherwise replay it into the new file. The `-shm` file is removed. If the rename itself fails, I log that and stop rather than overwrite anything.

For size, I'll turn on `auto_vacuum=FULL` before WAL is set up. It only takes effect on a new file, so an older file whose auto_vacuum isn't full gets one whole VACUUM at startup, which converts it. `reclaimSpace` then runs `wal_checkpoint(TRUNCATE)`, and `journal_size_limit` caps the log. `keepWithinBound` runs after each insert. Once page_count times page_size exceeds the bound, it trims down to three quarters of the bound, so the next few inserts don't each trim again. Each pass deletes a batch of the oldest tasks by rowid, sized as that share of the excess plus one, together with their documents in a single transaction. If there are no task rows, the batch is zero, and then the oldest orphan documents go 256 at a time. The loop ends when nothing more can be deleted. Messages are cut to `StoredMessageBytes` through `logExcerpt`.

Expiry moves onto a timer, `purge`, which also reclaims space. I'll rewrite `deleteExpiredTasks` as a count followed by two set-based deletes in one transaction, documents first, rolling back if deleting the tasks fails. All timestamps go through `now()`, so a test can fix the clock and predict the name of the moved-aside file.

Elsewhere, the header needs the timer, `PurgeIntervalMs`, `MaxLogBytes`, `StoredMessageBytes`, `m_maxBytes` with probably a setter, the clock hook, and the new private helpers. The `log_excerpt.h` include must resolve.

Tests should cover a header overwritten, a file cut in half, and a folder at the path. In each case exactly one "print database is damaged" line should name both the aside path and the original path, and no "Can't open database" or "failed" lines should appear. The aside copy should match the damaged bytes byte for byte, or still contain the folder's content, and the new database should hold only the task written afterwards. A second test should insert many large tasks with a small bound, then check that the file stays under the bound and that the newest tasks survive while the oldest are gone.